The machine built straight from a key record, used by the command-line companion and the check value, applies its own acceptance rules, separate from the setting check's. The two can drift apart. A record should be accepted there exactly when the setting check would accept it.

Today machineFor sits beside setUp and does its own validation. It loads the record with setBytes. It then walks card positions 1..31, range-checks each symbol against 1..31, rejects repeats and fills cardTable as it goes. Last, it range-checks the disc bytes against 0..4 and rejects repeats. The setting check already has recordIsValid, built from cardIsValid and discsAreValid, so the same rule exists twice. I would rather move machineFor next to recordIsValid and let it throw RangeError whenever recordIsValid is false, than keep the hand-written loops in sync.

With the test done up front, the copy into cardTable becomes a plain loop over 1..31. setUp and the two ready flags stay as they are. The declaration and its comment move to the checking header, and callers probably need that include now; I still need to look at them. Tests should show that a duplicate card symbol, an out-of-range disc byte and a repeated disc all throw. A valid record should give cardTable equal to cardSetting, both flags at 1 and discs at start. machineFor should throw exactly when recordIsValid is false.